Several sources in the band editor, its helpers, the benchmark and the tests no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, a trailing comment and a ternary chain are misaligned, and some short calls are wrapped for no reason. Bring these files into line with the configured style so formatting noise stops showing up beside real edits. Behaviour and output text must not change.

Today the code in CSignCommands has calls and signatures that run past the column limit. Examples are the changeLine call in OnContextSignDelete and the moveSign definition, and the changeLine declaration in the header has the same problem. Elsewhere a log call in CBandNavigator is wrapped though it would fit on one line. The test file's Qt includes are unsorted, and one long ternary in CBandMouse::dragSign is aligned to the wrong column. None of this is a bug. The drift probably comes from edits made without running the formatter.

I'll run the project's formatter over the affected files rather than wrap lines by hand, and take its output as is. That includes the awkward break after the opening parenthesis in the changeLine call inside moveSign, where the lambda is not the last argument. I could move the lambda to the end of changeLine's parameters so the call reads better, but that changes the signature and every caller. This pass should touch layout only. The declaration of changeLine in the header must be rewrapped the same way as the definition. Splitting the benchmark's printf format string into more literal pieces must leave the concatenated text identical. Nothing in behaviour should change, so the existing tests must still pass as they are, and running the formatter in check mode on these files should then report nothing.